Signature checking is arriving, but the test helpers can only produce the test CA's PEM file and issued PKCS#12 identities. Tests need the CA certificate in DER and CRLs from that CA, so they can cover trusted, revoked and not-revoked signers.

Today the test support header offers `write_ca`, which writes the per-process CA as PEM, and `make_identity`, which returns a PKCS#12 file of a certificate that CA issued. The new verify commands probably take trust anchors and revocation data as raw bytes. So I want two more helpers. One returns the CA certificate as DER. The other builds a CRL signed by the same CA. I will declare both next to the existing ones, so tests can build a whole trust setup from one place without reaching into OpenSSL themselves.

For the CRL, the caller passes the PKCS#12 blobs and the password already used with `make_identity`. That way tests don't have to pull out serial numbers by hand. An empty list gives a valid CRL that revokes nothing. `revoked_days_ago` defaults to 1 and lets a test put the revocation before or after a signing time. Tests should pin down three cases: a revoked signer fails, an empty CRL passes, and the revocation date is respected.